Text field selection by tapping needs to be simpler and better tested. A triple tap currently selects the whole text. Select-all should come only from Ctrl+A (or from an alert proposing text). Any tap past the first should select the word under it. A double click on the desktop should select a word, and a test should confirm it. The field's comments should match this behaviour, and so should the rule that control characters are dropped from typed text. The keyboard editing tests are split across two near-identical tables and should become one.

Right now `touchesBegan` branches three ways on `tapCount()`. A count of 2 calls `selectWordAt`, 3 or more calls `selectAll`, and anything else places the caret. Separately, `dragging_` is set only when the count is exactly 1. I want to drop the triple-tap select-all and let `dragging_` drive the branch. A single tap places the caret and starts a drag. Every other count selects the word at `offset`. One edge case: a count of 0, if one ever arrives, now selects a word instead of placing the caret. It probably never happens, but I should check what the event source can deliver. The header comment that mentions the triple tap has to go. I also want it to say plainly that the field draws its selection, or the caret when nothing is selected.

`replaceSelection` currently runs `withoutControlCharacters` itself, and `insertText` filters the text a second time just to decide whether to call it. I'll do the filtering once in `insertText` and pass the kept string through. `replaceSelection` then takes its argument as given, and its comment in the header must stop promising to drop control characters. Other callers of `replaceSelection` lose that implicit filter, so I need to check each one. Paste and cut in particular must still behave as the header describes, with typed text having its control characters dropped.

In `edit`, Ctrl+A/C/X/V sit as cases in the main switch, each guarded by `if (control)` and returning `control`. A separate `if (control)` switch ahead of the main one reads more clearly and keeps the shortcuts together. Unmodified A/C/X/V still fall through to `default` and return false, so typed letters still go on as text. The GDK keyval mapping gets the same braced layout.

For tests, I'll fold the keyboard-only cases into the selection table, giving each an anchor equal to its caret. The desktop test should click twice at one spot in the field and expect `selectedText()` to become "Dragged".